The sample server has no way to talk to a real chat server. Group routes keep groups only locally, and the app can never get a chat token, so chat cannot be tested end to end. The server should optionally connect to an ejabberd administration API given at startup. Without it, it should behave as it does today.

ServerState already holds the shared pieces the routes need: the community store, the member store, counters, the outbox and the clock offset. Each lives behind its mutex. There is nowhere to put a handle to the chat server's administration, so routes have no way to create groups there or issue tokens. I am adding a ChatService pointer as another member next to m_community and m_members, forward-declared the same way. Its getter hands out a shared_ptr copy under the lock. A route can then keep using the service even if it is swapped. Passing a reference would tie the route to the current object.

The pointer is optional. A null value means "no chat server", and routes must check for that and fall back to local-only groups without tokens. It should survive clear(), since it is configuration rather than test data, and clear() probably needs a look to confirm it leaves m_chat alone. main sets it from the new chat-api and chat-domain options. A test should connect two clients through the issued tokens and check that a message arrives.